The cairo drawing context used for text rendering does not know which host call it serves or what pixel format (8-bit or float) the target world uses. Code working through the context should get both from the context itself, without carrying them separately.

Today `cairoContext` takes only the handle suite and a width and height. It always creates an ARGB32 surface, allocates a small handle and locks it, and keeps no record of the `PF_InData` or the world's pixel format. In `DrawErrorString` both are at hand as `in_data` and `params.pixelFormat`. But anything that later gets only the context, such as the 8-bit versus float copy-back, has to be handed them another way. I'd rather give the constructor `in_data` and a `PF_PixelFormat` and store them as `m_in_data` and `m_format`, so one object carries everything a drawing needs for its scoped lifetime.

I declare the new members ahead of `m_surface` and initialise them first, so the initialiser order matches the declaration order. Their defaults of nullptr and 0 only apply if a constructor skips them. Every construction site has to change. `DrawErrorString` is one, and any others still need a look. I'm also adding an empty `PrintWorldBufferData` for debugging sessions. Because it takes a `std::string`, the header probably needs `<string>` reachable. A test should check that the stored format matches what the caller passed, and that error-string drawing still renders as before.